The test sources do not match the project's formatter output. Running the formatter over them rewrites brace placement, indentation, include order and how initializer tables and one-line test bodies wrap. That makes any formatting check noisy and buries real edits in whitespace churn. I want the print layout tests, along with the other test files, to look exactly as the formatter lays them out, with no change at all to what any test checks.

In the print layout tests, the `RowsOfTheConversation` case table mixes two layouts. Some entries sit on one line. Others have the description on its own line but put the input conversation and the expected rows together on the next one. For example, `{sent("a\r\nb\n\nc")}` is followed on the same line by its expected pairs, and `{sent("Hi"), received("OK")}` by `{{"Hi", 0}, {"ok", 1}}`. `NoDeviceNoPrint` also squeezes its whole body, the `EXPECT_FALSE(printConversation(nullptr, conversation, profile))`, onto the `TEST_F` line. The formatter lays these out differently, so the file never comes out of it unchanged.

I make the file match the formatter's output rather than hand-tune a style of my own or exempt the tables with formatter-off markers. The other test files get the same treatment: the device list and sound stream tests move to braces on the same line and two-space indentation, and the settings store table is packed into columns. Once everything matches, a plain formatting check passes and stays clean. Where an entry does not fit on one line, the three parts of a case each get their own line. An entry that already fits, such as the tab case or the final line feed case, stays on one line. The single-line test body becomes a normal braced block.

Nothing semantic may move. The case descriptions, the `sent` and `received` inputs, the expected text and row numbers, and the profile settings that follow must stay byte-for-byte the same. No new test is needed. What matters is that the suite still passes as before and that a second formatter run over the file yields no further edits.